The name-to-body lookup that maps "Sun", "Earth" and "Moon" to an index is called for every vessel several times per simulation step. It still walks all three names and compares each one. It should do less work per call, and every name should still map exactly as it does today.

Right now body_index builds a string_view from the name and compares it in a loop against a static array of three string_views. It returns the matching index or -1. The comment says lengths get compared first, which string_view equality probably does. Even so, the loop touches up to three candidates on every call, and this sits in a hot per-vessel, per-step path. The three names all have different lengths (3, 5 and 4), so the size alone picks the only name that could match. A switch on name.size() followed by a single memcmp of that many bytes is enough. I'm adding <cstring> for memcmp, marking the function inline, and rewording the comment to fit the new approach.

Behaviour has to stay identical. A wrong name of the right length, like "Mars" or "sun", must return -1. Empty and longer strings fall to the default and return -1. Names with embedded nulls also still compare by their full bytes. A test should pin each body to 0, 1 and 2, and check that same-length near misses, a case difference, the empty string and prefixes like "Eart" or "Earths" all return -1.